When the command-line converter is given a workbook that has been cut short, for example an .xls whose last cell record runs past the end of the stream, it prints whatever it managed to read and exits successfully. It says nothing about what was lost. A user who wants to know why cells are missing from the PDF has no way to find out. Quiet conversions should stay quiet. There should also be a `--verbose` (or `-v`) option that reports on standard error what could not be read from the workbook, naming the file.

Today the converter opens the workbook through the engine application's workbook-opening call and builds the PDF from the model it returns. The workbook reader probably already collects warnings on the model (a `warnings` member with `lines()`), but nothing passes them on, so they are dropped. The command line has no option to ask for them. My plan is to add a `verbose` flag to `CommandLineRequest`, parse `--verbose` and `-v`, and list the option in the help text. When the flag is set, `main` registers a listener on `EngineApplicationFactory`, and that listener writes each warning to standard error prefixed with "korvendal-xl-convert: warning: ". The factory hands the listener to each `EngineApplication` it creates. After opening a workbook, the application sends each warning line, prefixed with the path, to the listener. I prefer a listener to printing from the engine itself, because the engine should not know about stderr or about the program's name.

The test checks both halves of the behaviour. It builds a workbook whose one sheet is named "Kept", with a label "Survivor" and a number cell. It then trims the stream so the last record (the number cell, 0x0203) reaches past the end, and wraps the result in a compound file. Without the flag, the exit status must be 0, stderr must be empty, and the PDF must still contain "Survivor". With `--verbose`, stderr must carry the prefixed warning that names the workbook path, record 0x0203 and an offset, and it must mention "the rest of the sheet \"Kept\"".

I match these as substrings so the exact offset wording can change.